Wide pens draw rectangle outlines in the wrong place. In Win32 a pen wider than one pixel straddles the rectangle's edge, and only PS_INSIDEFRAME keeps the outline inside. Today every pen stays inside, and shapes ignore the DC's ROP2 mode. So R2_XORPEN drawings don't undo cleanly, and outlines sit a pixel or two off from real Windows.

Right now Rectangle treats the device box as the outline's outer bound for every pen. It fills the box shrunk by the pen width, then walks the outline inward one ring per pixel of width. That matches PS_INSIDEFRAME and one-pixel pens. A wider PS_SOLID pen, though, should centre its stroke on the edge pixels: W/2 pixels grow out on the left and top, and (W-1)/2 on the right and bottom. I want that rule in one small inline helper in this header, OutlineBounds, next to ResolveBrush. Rectangle can use it now, and probably Ellipse and RoundRect later, so the offsets are not copied into each shape. A null pen is treated as width 1, and so is a width of 0.

Because the outer bound can now grow, Rectangle has to skip drawing when the result is empty. It also has to pass DC->Rop2 through both the fill and the stroke, and write every pixel exactly once so that XOR inverts it only once. TShape shrinks the rectangle itself so its outline still fits inside the control. One test should check that a solid rectangle drawn with XOR changes exactly the grown area, and that drawing it twice restores the original. A second test should give row-by-row pictures comparing PS_SOLID with PS_INSIDEFRAME at width 3.